When a score sheet announces a huge number of games in "parties", loading it creates that many empty games and can exhaust memory. Such a sheet should be refused with a clear message instead, so that a corrupt or hostile file cannot make the program hang or crash.

Today FeuilleChargee only records whether the file exists, whether it has a "general" section, an erreur string for a file that cannot be read, the names in slots 1..7, and the morts and nombre settings. The "parties" count read from the sheet is probably trusted as is, so the loader builds one LigneChargee per announced game. A file with an absurd count then fills memory with empty games. I want a hard ceiling, partiesMax = 1'000'000, declared as an inline constexpr next to the structs so that the loader and its tests share the same value. I will reuse the existing erreur field for the refusal rather than add a second flag, because callers probably already treat a non-empty erreur as "cannot open this sheet" and show it.

I also want the comment on totaux to say that it holds at most 7 totals. The loader still needs a look. It must compare against partiesMax before reserving or appending any lines, and it should probably treat a negative count safely too. Tests should cover exactly partiesMax, which is accepted, and partiesMax + 1, which is refused with erreur set and no lines built.